Message identifiers in the zip component are bare cryptic prefixed constants such as DS_NoOutFile, GE_NoMem, LI_ErrorUnknown and EX_FatalUnZip. Readers cannot tell what condition a code means without looking up its text, and the prefixes hint at which area raised it rather than what went wrong. We want every place that throws or reports a message to name it by a clear, descriptive identifier in one consistent scope, with unchanged codes and message text.

Right now CreateOutput throws EZipComponent with DS_NoOutFile when the output name is a volume of the set being read or when FileCreateExclusive fails. It throws DS_NoTempFile when no temporary archive name can be made. ReadSpan's handlers report GE_NoMem for std::bad_alloc and DS_ErrorUnknown with error.what() for other exceptions. The same flat style runs through List, Extract, RunUnzipCommand, ReadCentralDirectory and the tests. Nothing is broken, but the names do not say what they mean. DS_NoOutFile reads like "no output file" when it really means creating the output failed. I am replacing them with scoped, descriptive names: MessageId::OutputCreateFailed, TempFileCreateFailed, OutOfMemory and SpanUnknownError.

I could add aliases next to the old constants, but that leaves two spellings in use. Instead I rename at every call site in the same pass, so the old names can go. Each new name must keep the numeric value of the one it replaces. LastErrorCode comparisons and the lookup of message text depend on it, and the tests still build EZipComponent from raw numbers like 10181. Some call sites share one old code, as LI_ReadZipError does for both seek and extra-field read failures. They should keep sharing a single new name rather than being split, so behaviour stays the same. The tests should switch to the new names and keep asserting the exact texts, such as "User canceled operation" and "Unknown error in List() function\nboom". That shows the mapping to text survived the rename.